The fuzz harness that checks our Inflate against a plain zlib reference is slow. For every input, the reference allocates and zero-fills an output buffer sized to the cap, and the cap can reach about a megabyte. That clearing takes up most of each run's time. Without changing what the harness compares, it should spend its time on decompression instead.

Right now plainInflate builds a fresh std::vector<Bytef> of cap + 1 bytes on every call. The vector value-initialises every element. The cap comes from takeInt(0, 65535) * 16 in downloaded, so a single input can force close to a megabyte of zeroing before zlib even starts. Most fuzz inputs are tiny, so this memset probably dominates execution time and cuts throughput. The reference only needs room for one byte past the cap, which is how it notices output that exceeds the limit. It does not need new memory each time.

My plan is one function-local static vector, sized once to the largest cap the harness can produce plus one. I'll name that bound as a constant and have the comment in downloaded point at it, though only a comment links the two, so they can still drift apart. avail_out then becomes cap + 1 rather than the vector's size, which keeps the overflow detection exactly as it is. The whole check still needs Z_STREAM_END, no leftover input, and total_out <= cap. The result copies only total_out bytes, so stale data left in the shared buffer from earlier inputs is never read.

A cap of zero still gives one byte of space. The static is not thread-safe, but each harness call runs this on its own, one input at a time. Reusing a lazily initialised static rather than a thread_local or a persistent z_stream keeps the change minimal. A quick check that oversized streams are still rejected at the boundary would pin down that the behaviour is unchanged.